When the agent refuses a build-job submission from a pre-processing task, the outcome is not pinned down. The wanted behaviour: the pre-processing item stays Pending, no progress report goes to the agent, and the job does not hold on to its connection, because the worker compiles the source at once without waiting for a result. In the normal cases (succeeded, failed, caching on or off) the job should keep its connection for the worker. Without this, a refused submission could leave a job waiting on a result that will never come, or holding a connection nobody uses.

The table-driven test PreProcessingTaskReportsWhatHappenedToTheAgent covers four cases: caching on, caching off, a failing pre-processing, and a task cancelled before it runs. Its fake agent always answers BuildJobSubmit with a default MsgBuildJobSubmitResponse, so the path where the agent says no is never exercised. The test also never checks whether the job keeps its connection, and that connection is what decides whether a worker later waits on the agent or goes ahead alone. I need to look at how the pre-processing task handles a non-zero submit status. It probably falls through as if the submission had been accepted, keeping the connection and leaving the worker to expect a progress report.

I want a refusal to look, from the job's side, like "nothing was handed over". The item stays Pending, no BuildJobProgress is sent, and getJobConnection() returns null so the worker compiles locally right away. I could make a refusal count as a failure instead. But the source can still be compiled here, so reporting Failed would be wrong. Keeping the connection and relying on the settling done when results are requested would only add a needless wait. The cancelled case already has the no-connection shape, so a refusal can line up with it.

In the test I add two fields. submitRefused makes the fake answer with setStatus(1, "refused"). connection records whether the job should still hold its connection. The existing success and failure cases expect it kept, and the cancelled case expects it dropped. The new case expects one submit, zero progresses, no cache keys, status Pending and no connection. Since waitForCount for zero progresses returns at once, that line alone proves little. The size check on the collected texts is what shows that no report was sent.